The "which addresses start instructions" logic in target control has its own private 8051 decoding: one helper lists jump, call and branch targets, another says which opcodes never fall through. Step analysis and run control each decode the same opcodes again in their own way. Three copies of the opcode rules can drift apart, and a fix to one, such as the AJMP/ACALL target block or the relative branch offsets, silently misses the others. Target control should use the one shared decoding of control flow. Which starts count as reachable or covered must not change.

Today `ReachableStart` builds a 64 KB map once. It walks the code image from 0 up to just below the monitor and, for each instruction, calls `BranchTargets` to mark the addresses control can reach other than by falling through: the named target of AJMP, ACALL, LJMP, LCALL, SJMP and the conditional branches, plus the return address of ACALL and LCALL. `CoveredStartsAt` steps through the bytes after an instruction. It uses `NeverFallsThrough` (AJMP, LJMP, SJMP, RET, RETI, JMP @A+DPTR) to decide whether the next start counts as reached after an unconditional transfer, provided its byte is not 0xFF. Both helpers sit in this file's anonymous namespace. They repeat the opcode rules that step analysis's `NextInstrTarget` and run control's call check each carry separately.

The shared decoder now classifies each opcode once into a `TInstruction` with a kind, a length and a target. I want this file to read its facts from that object instead of keeping its own table logic. For the reachability map, `HasTarget()` marks `Target`, and `IsCall()` additionally marks `Next()`. That is exactly what `BranchTargets` produced: one address for jumps and branches, two for calls. For `CoveredStartsAt`, the length and the fall-through test come from the decoded instruction as well. I considered keeping `BranchTargets` as a thin wrapper over the decoder, but it would only preserve an awkward out-array interface with no other caller. Inlining the two checks in the loop, with a short comment, reads better.

Equivalence needs care. The decoder fills `Target` with the next address for instructions that name none, and RET, RETI and JMP @A+DPTR have no static target. So `HasTarget()` must be false for those kinds and for plain instructions, or the map would start marking fall-through addresses. Its definition still needs a look to confirm that it covers only jump, call and branch kinds. `NeverFallsThrough()` must cover jump, return and indirect-jump kinds and nothing else. Only then does AJMP count while ACALL does not, as the old `(op & 0x1F) == 0x01` test had it. SJMP is a jump in the decoder and the relative conditionals are branches, so they fall on the right sides.

Wraparound is the other edge case. The old helper masked `a`, `a + 1` and `a + 2` with 0xFFFF when reading bytes, and cast targets to 16 bits. I now pass `uint16_t(a)` and rely on `DecodeInstructionIn` to read the operand bytes modulo 64 KB. I need to check that it does, because a two- or three-byte opcode near 0xFFFF would otherwise read past the image. `Next()` and the targets are 16-bit, so indexing `reached_` stays in bounds. In `CoveredStartsAt`, `next` stays a 32-bit sum of address and length, and the loop's `c <= 0xFFFF` bound is unchanged.

Nothing else in this file depends on the removed helpers. Step analysis and run control move to the same decoder in their own files, so after this the only place that knows 8051 control-flow encodings is the decoder.

Tests should pin down the map on small hand-built images. An ACALL or LCALL marks both its target and its return address. AJMP, LJMP, SJMP, JC, JB, CJNE and DJNZ in both its forms mark only their target, with the correct operand byte used for the offset and with backward offsets. AJMP and ACALL targets stay inside the 2 KB block of the following instruction, including at a block boundary. RET, RETI and JMP @A+DPTR mark nothing. `CoveredStartsAt` should report the start after an AJMP or RET as reached when its byte is not 0xFF, and not after an ACALL. An instruction at the very top of the image also needs a case, so that wraparound is exercised.